Loaded textures are slow to look up and to free once many are loaded. Checking whether an equal texture is already loaded compares against every loaded texture, and freeing one texture scans the whole list, so freeing them one by one grows quadratically. I want freeing to grow linearly and the lookup to stop scanning the whole list. The results must not change: the same first equal texture in list order, coords not compared, floats compared by ==. A texture whose settings change after it is listed must still be found, and never found under its old settings.

Today `TGlobal::loaded_textures` is a plain `TList<TTexture>`. `TexInList` walks it and returns the first texture whose file, flags, blend, scales, positions and angle all match this one, through the local `SameSettings` helper. `FreeTexture` walks the whole list too. It removes every link that points at `this` and holds a `keep` shared_ptr so the texture survives its own removal. Each free costs the length of the list, so freeing n textures oldest first costs about n². Each lookup is a full walk.

The fix is to let the list know its members. I plan to make `loaded_textures` a dedicated `TTextureList` that indexes textures by the compared settings. Each texture carries a `listing` membership that records its own links and is not copied. `FreeTexture` then asks `listing.List()` for the holding list and calls `RemoveAll(this)`, which uses the texture's own links instead of a scan. `TexInList` becomes `loaded_textures.Find(*this)`. I considered a simple hash set beside the old list, but it can't answer "first in list order" when the same texture is listed twice or equal textures sit at several positions. The index has to be owned by the list that owns the order.

An index keyed by settings goes stale when the settings change. So `TextureBlend`, `ScaleTexture`, `PositionTexture` and `RotateTexture` each call a new `SettingsChanged`, which rekeys the texture if it is listed. `TextureCoords` does not, since coords are not compared. Code that writes the fields directly must call `SettingsChanged` itself, and the header comment has to say so. It should also say that a stale texture may be missed, but a texture whose settings differ is never returned. In `CreateBlank` the order matters: a new texture gets its flags before `AddLast` so it is keyed correctly. A reused one gets its flags and then `SettingsChanged`. In `LoadCubeMapTexture`, when the texture is found it is `tex` itself with settings already equal, so nothing needs rekeying. A comment there will say so. `RemoveAll` has to come last in `FreeTexture`, because the list may hold the final reference. The header comments for `loaded_textures`, `FreeTexture` and `TexInList` need updating, along with the include of the new list header.

Edge cases I care about:
- The same texture listed twice.
- Frees in the middle, leaving a later equal texture as the first one.
- A setter making an earlier texture equal to a later one, so the answer moves to the earlier one.
- Float keys, where equality stays ==. A NaN setting probably never matches, and the index must not pretend otherwise.

Tests should compare `TexInList` against a plain walk of the list over each of these scenarios, with the probe built from one texture and the expected answer being the first equal by walk. The existing check that `FreeTexture` leaves the list and clears `gltex` must keep passing. The world-update timing test should gain a case freeing each texture oldest first, alongside the `ClearWorld` case, to pin down linear growth between its two sizes.